The snapshot taken of the world tables before a load is fragile. Under the sanitizers, copying a table with no bytes and a null data pointer is undefined behaviour. If the precomputed total ever disagrees with the tables, the copy can run past its buffer. The snapshot should hold exactly the tables' bytes in order.

WorldBeforeLoad's constructor sizes tables_ to TablesBytes() up front. It then memcpy's each entry of WorldTableFiles through a running pointer. This has two weak spots. memcpy with a null source is undefined even when the count is zero, which UBSan reports for any empty table whose data is null. Nothing also checks that the running pointer stays inside the vector, so correctness rests entirely on TablesBytes() matching the sum of table.bytes. Adding a check there would still leave the null-pointer memcpy.

Instead I'll keep TablesBytes() only as a reserve hint and append each table with insert from its bytes, cast to const uint8_t*. A null pointer plus zero is well defined, and the vector grows if the hint is short, so the snapshot size is always the real sum. The destructor's restore probably walks tables_ the same way and still needs a look to confirm it agrees. A test should cover an empty table and check the snapshot is the exact concatenation of the tables.